When I fly a quick mission directly with flyrun, the scenario fields of the career record are never set. The flight starts without the scenario byte, the side's base, the home point and the side pictures that the scenario and mission lists would normally write. I also cannot pick which scenario a mission is flown in. I want flyrun to prepare these the way the shell does, with a choosable scenario and a sensible default, so that a test flight matches a real one.

Right now PrepareQuickFlight sets the game mode, copies the default record for quick-mission mode, sets the mission and calls PrepareMission. Nothing touches quickmis::kScenarioByte, career::kBaseUid, career::kHomePoint or the three side pictures. The shell's scenario and mission lists write those before the mission is started. So a flight prepared here probably starts from whatever the default record holds, and not from the side the mission belongs to. I can fill them in from SideOfScenario(scenario), which supplies baseUid, homePoint and the three pictures. This keeps the same data source the lists use instead of hard-coding values per mission.

The scenario becomes a defaulted parameter, with -1 meaning "pick for me". In that case entries below quickmis::kHalfMissions get scenario 0 and the rest get 2, which covers the other side. That keeps existing callers working. flyrun passes the chosen value through from a new --scenario option, with -1 as the default. The writes have to come after CopyDefaultRecord and before SetMission and PrepareMission, so that the mission sees them. A test should check that both halves of the list get the matching side's base and home point, and that an explicit scenario overrides the default.